Today `apply PLAN.csv` changes devices strictly one after the other. A plan covering a whole cabinet therefore takes as long as every device's requests added together, even though reads already run many devices at once under `--parallel`. The wanted outcome is for apply to change many devices at once as well, bounded by `--parallel`. Each device's own requests should still go in order. Devices that share an IP address, now or planned, must never be changed concurrently. `--parallel 1` must keep the old one-by-one behaviour. Interrupt handling and reporting must stay whole.

The help text currently says apply gives devices their values "one device after the other". It says `--parallel` only controls how many devices are read at once, from 1 to 256 with a default of 32. I want apply to honour the same bound, so I am extending the meaning of `--parallel` rather than adding a separate flag. Users already know it, and 1 already means "as the window does".

The catch is addressing. A device that takes another device's current address has to wait until that one has left it. Two devices answering from one factory address have to be done one after the other. So the help has to say that devices sharing an IP address, now or planned, go sequentially. Within one device the requests remain in order.

The interrupt paragraph changes too. On SIGINT or SIGTERM, the value under way on every device being changed is written to its end. Nothing further is sent, and every row is still reported. The exit status stays 130 or 143.

The existing journal test interrupts as the second device's IP leaves. That only makes sense sequentially, so it should pin `--parallel 1`. A new test should apply a plan with several cases at once: independent devices, one device taking another's address, and two twins on one factory address. It should then check, from what the simulator stored, that every device ends up with its planned values, and that the journal records them.